When an upgrade is cut short, for example by unplugging mid-transfer, the ESC can come back reporting a half-written firmware version. The upgrade rules list no such version, so they refuse every release and the ESC is stuck. Nothing remembers what was being programmed.

The tool should remember an upgrade while it runs. When the same ESC is identified again, it should say which release did not finish, when it started, from which version and how far it got. It should then offer to program that release again, in the window and through `upgrade --recover`. An upgrade should also show roughly how long it has left.

Today the Upgrade command goes from btnUpdateFirmwareClick through RunUpgradePath, which applies the rules to the version the ESC reports and then programs each step. MarkFirmwareList notes what the rules make of each catalogue entry and preselects the newest allowed one. After an interrupted transfer the ESC reports something like a bootloader placeholder. Every entry is refused and nothing in the object knows what was under way. The only time figure is EstimateTransferMs, a fixed up-front total built from the pace of the last transfer.

For recovery I want a record that outlives the process. It is kept by an UpgradeRecordStore in a folder and keyed by controller and family. It holds the version before, the target label, a phase and the start time in wall-clock seconds. The wall clock is injectable so tests can pin the start time. ProgramPhase writes the first record just before the first block goes out, and RecordPhase moves it forward. The fields recordLabel_, recordVersionBefore_ and recordStartedAt_ carry what RecordPhase needs. An empty folder means no records, which keeps existing rigs and tests unaffected.

I could simply loosen the rules when the reported version is unknown. That would let any odd version be flashed with anything. The rules allowed this exact change when it started, and the record proves that, so only the recorded release bypasses them.

Identified looks up the record and arms a one-shot offer. RecoveryOfferDue fires once per identification, and only when the ESC is identified and listed, no exchange runs, and the catalogue has the release. A record applies only while the ESC does not report the recorded release. If both images arrived and the ESC now reports the release, the record is removed: the upgrade took, only the confirmation was late. MarkFirmwareList marks that entry as finishing the upgrade cut short and selects it, but only while connected. Choosing it through the normal Upgrade command also goes the recovery way. So RunUpgradePath takes a recovery flag, and RunCommand holds the frame shared by both paths: flags, window and button.

For time left I need a running figure, not a one-off one. TimeLeftEstimate counts the blocks still to send in the current section. In section 1 it adds a settle wait, a hello and all of section 2. It starts from the prior pace and trusts the measured pace once kMeasuredBlocks blocks are acknowledged. The pace has a floor of 1 ms, and negative counts clamp to zero. Section 2 must not count image 2 twice. ProgramPhase gains the estimate as a parameter. secondsShown_ keeps the window from being rewritten on every block unless the whole seconds change. The text helpers take LanguageTexts so the wording can be translated.

Other things to change: the CLI gets --recover, accepted only with upgrade or each upgrade, and info reports an unfinished upgrade. Tests on the emulated ESC should cut the link a few blocks into image 2 and expect a Failed outcome. The record should hold phase Image2 and the fixed start time. After reconnecting, the ESC should report the unlisted version and the offer should become due. The notice text should match exactly, recovery should end on the recorded label, and the record should be gone afterwards. No offer should be due before anything was cut short. The time-left figures should fall as blocks are acknowledged.